In the background analysis chart, zooming to a selected rectangle leaves the X range backwards, with the stored minimum above the stored maximum. The first zoom looks fine, but zooming again mirrors the chart horizontally. Each zoom should keep the X range correctly ordered so that repeated zooms behave consistently.

ZoomToRect maps the selected rectangle r, with its left offset rx inside the view v, back into data coordinates. The X axis runs from its maximum on the left, so a pixel at offset rx maps to xMin + (v.width - rx) * dx / v.width. The current code gives that value, which is the band's left edge and the larger one, to m_dXMin. It gives the right edge, (v.width - rx - r.width), to m_dXMax. That leaves m_dXMin above m_dXMax. The next zoom computes dx = m_dXMax - m_dXMin as a negative number, and that flips the mapping and mirrors the chart. The fix is to swap the two assignments so the left edge becomes the new maximum.

I'm not negating dx or adding a sort afterwards. The ordering problem is purely in which edge lands in which field. The Y branch already maps ry and ry + r.height in increasing order, and I'm leaving it alone. The code that follows updates m_pcoXAxis with these bounds, so the axis should now receive min < max. A test should zoom twice into an off-centre band. It should check that m_dXMin < m_dXMax after each zoom and that the second zoom's range sits inside the first.